The probe-server link is wired straight into the window and the output files. It sets lamps, labels and progress on the screen itself and writes rows through file pointers the run must set. That makes it hard to drive from anything but the live window, or to test. Its waits restart on every byte that arrives, so a line that keeps sending noise or the same frames can hold an exchange or a bulk download open with no end. I want the link to report its activity and hand decoded records to the run, and to give up once nothing new arrives.

Today the link does everything itself. v5Add and v5Transmit build the frame in place: 0x5E, 0xFF, 0xFF, a length byte and 0x00 at positions 1 to 5, then GenerateCRC folds positions 2 to TxLen through update_crc and appends the check low byte first. Lamps are set with p_.screen.setLed and characters like 'G', 'N' and 'R'. Status goes through showEvent, and each attempt calls nextDumpImg. GetReading and DumpAll write rows through writeOne, which needs files and lowList to be set. The answer loop and the bulk stream loop each have their own deadline and use waitForInput with a 100 ms slice. After any chunk they reset the deadline to a full answerTimeoutMs or kStreamSilenceMs.

That reset is the real fault. Any non-empty chunk counts as life, so a stream of junk that never completes a frame keeps v5Transmit in its attempt forever. In DumpAll, frames for positions already received reset silenceEnd just as well as new ones. A modem that keeps echoing can stall the run. The coupling to the screen and files is the other half. The logger link probably has the same needs, and there is a shared waiting helper and a shared CRC to build on.

So I route every wait through waitForAnswer with inactivityLimits. The callback says whether a chunk made the reception Whole, Growing or Stalled, and only Growing should renew the limit. I am inferring the meaning of the arguments from their use, so I need to check answer_wait before relying on it. For the answer, progress is the furthest RxLen reached in a chunk compared with the best so far. I take the max across the chunk because onAnswerByte may drop RxLen back when a frame fails. For the stream, progress means remaining went down, since a frame sent again does not shrink it. I could have kept the two hand-written loops and only made the reset conditional. That would still leave two copies of the timing logic, and the logger link would need a third.

Frame building moves to server::buildRequest and the command helpers for status, reading and dump, and the CRC moves to crc16Update. The built frame has to go back into TxBuf, because onAnswerByte checks the answer header against it. TxLen must match its length, and TxLen is still zeroed at the end. On events, the link takes an optional LinkEvents pointer. Without one it falls back to a screen-backed adapter, so existing callers behave as before. Lamp replaces the colour characters. Records go to a RecordSink. The run's sink calls writeRecord and counts rows that are not Skipped, so the comment on skipped kinds now belongs to the sink. The header loses the RunFiles and LowBatteryList members, update_crc and GenerateCRC, and anything that called those needs a look.

There are some edge cases. An empty tail_ now goes through takeChunk, which returns Stalled for an empty chunk, so the wait still runs. A tail that already finishes the stream skips the wait entirely. The status words at 15, 17, 19 and 21 now come through bufWord, and record bytes come through bufByte from position 9. Both must read the same bytes with the same masking as before.

Tests should check that buildRequest for the status, reading and dump commands produces exactly the old bytes, with the CRC low byte first. A port that feeds endless garbage, or repeats one bulk frame, must end the exchange within the limits. A clean dump must hand records to the sink in ring order, with Skipped records not counted as rows.